When the hydrolysis option is on for a salt whose anion takes protons from water, the computed pH is wrong. Acetate comes out below 7 and carbonate isn't handled properly. A saturated solution of a basic anion should come out at or above neutral, from a correct proton balance, for anions of any charge.

Right now hydrolysisHydrogen takes a single constant k and solves the quartic Ksp·x⁴ − K·Kw²·x² − (K·Kw)² with a Newton walk. That quartic puts acetate and other weakly hydrolysed anions below pH 7, which is chemically backwards. It also uses only the parent acid's last constant, so polyprotic anions lose their higher protonation steps. The source file also skips the solve below a 1e-18 threshold and returns neutral. I'll solve the real proton balance instead: H + Σ j·[HjA] = Kw/H, where [HjA] is q·S times the fraction of the anion carrying j protons, and S is the solubility at that same H. That needs all of Ka1.. as an array, plus the cation charge for saltType.

The balance rises with H, so I'll bracket on ln H. I step down a decade at a time from neutral to 1e-300, then bisect. I'll work in logarithms scaled by the largest term, because a very weak acid's side-reaction coefficient overflows a double. When no bracket turns up, the function returns nothing, and the caller needs a look. The old quartic-based test cases go. New expectations should come from an independent high-precision full charge balance, with acetate just above 7 and carbonate near pH 10.